The grid's cell-model API and the grid's own accessors still use lowerCamel names (cellModel, setShownText, setColumnToolTip, cellText and so on). The rest of the code uses PascalCase, as in SetCellSpacing and InstallRowTrait. Callers have to remember two naming schemes. Every call site should read with one consistent naming style.

SetUpSendTableColumns configures the send grid mostly through PascalCase members such as SetCellSpacing, InstallRowTrait, AddHiddenFirstColumn and SetColumnImageList. It still reaches into the model with grid.cellModel().setShownText(ShownCellText) and grid.cellModel().setColumnToolTip(3, ...). The model class is being renamed to PascalCase. Its accessor becomes GetCellModel, and the setters become SetShownText and SetColumnToolTip. These two calls have to follow, or this file stops compiling. Behaviour is meant to stay the same: the same shown-text function, and the same tooltip on column 3.

I keep Qt's own virtual overrides, such as index, parent, data and headerData, in lowerCamel. Renaming them would break the overrides. That is why the tests still call headerData on GetCellModel(). The other call sites need the matching renames too: the delegate, the combo trait and the tests, for example cellText to GetCellText and editor to GetEditor. The existing tests already cover the tooltip on the data column and the shown text. If they build and pass unchanged in meaning, the change is good.